When a row page's slot entry is damaged, marking a record deleted can still write the deleted-version word into the page header or the slot array, such as the next-page link or the checksum. Any write through a bad slot should be refused as corruption, and the page should be left byte-for-byte unchanged.

Today patch_envelope_deleted reads the slot and rejects it only if the record is shorter than the MVCC envelope, or if offset plus 16 runs past kPageSize. It then stores the version at s.first + 8. A slot whose offset points low, say 5, passes both checks. The 8-byte store then overwrites header fields, which the new test expects to include the next-page link and the checksum. Checking only the upper bound lets damage spread into the metadata that later reads depend on.

Records live in the record area, from free_space_ptr to the page end. So I will also reject any s.first below free_space_ptr(), using the same "row envelope is out of page bounds" corruption error. The test should damage slot 0 to offset 5 and expect that error with the page bytes left unchanged. It should repeat the check for an offset of 4085, which would end past the page. A randomized damage test over the header and slot array should also call patch_envelope_deleted on every slot without going astray.